Every configured window today creates its WebKit web view, and with it WebKit's page process, at startup, and keeps it for as long as the app runs. This holds even for windows that are never shown or stay hidden for long. Windows should hold their page only while they are shown, with an optional delay after which a hidden window lets its page go. Idle hidden windows should cost nothing, and showing a window should stay instant.

Right now the shell builds every window and then attaches pages to all of them in one pass. The header's WindowConfig has no say in a page's lifetime, so a tray-style or rarely opened window pays for a WebKit view and its process for the whole run. I want the page made only once the window is shown. It should be built in an idle so the window appears before WebKit's setup work. A hidden window should drop its page after a timeout taken from a new optional config field. When the field is empty, the page, once made, stays, which keeps roughly today's behaviour except that creation now waits for the first show.

Several things follow from this. If the window is shown again before the timeout fires, the pending release has to be cancelled. A page shown anew after release loads fresh, so the docs must say its state is lost. emit now reaches only windows that currently have a page, so its comment must warn that a window without one misses the event. Creating views repeatedly means the scheme registration must tolerate a second call. It also means a view that gets torn down must not be reloaded by a pending recovery. Tests should cover hide then show within the timeout keeping the view, a hide lasting past the timeout freeing it, and emit skipping windows that have no page.